Switching the landing page language (for example to one whose headline uses ideographs) can make text look different depending on whether a frame is repainted in part or painted whole. Glyphs should rasterize identically either way, so partial repaints never leave visible seams or mismatched text.

Right now both paths that put glyphs on screen call QPainter::drawGlyphRun directly. One is paint_segments, which walks each segment's glyph runs at an offset origin. The other is GlyphBatch::flush, which builds a single run from the collected indexes and positions and draws it at the origin. Qt's glyph rendering probably goes through a glyph cache that depends on the face and size and possibly on clip state. The headline's ideographs come from a face that the tagline also uses at a small size, so a partial repaint can rasterize them differently from a whole one. I want one shared entry point that fills glyphs from their outlines. That keeps the result independent of what got cached first or how the frame is clipped.

I'll add a draw_glyph_run(painter, origin, run) helper in a new glyph_outlines header and call it from both places, keeping the pen setup unchanged. Underlines and other decorations stay as they are. Patching only one call site would leave the other path still going through the cache. The helper still needs to honour the painter's pen colour and the run's positions. A test should cycle through every language and assert that each frame painted in part matches the same frame painted whole.